The code that turns numbers into bytes is written out again in several places. Whole-byte samples are laid out low byte first or high byte first, sub-byte samples are packed into bytes, and little- and big-endian fields are appended for the image packer, the LVGL image and font writers, and the VLW font writer. Each copy has its own shifts and its own handling of the last partial byte. I want these places to share one implementation, so a fix or a new case lands once and they cannot drift apart. Every output must stay byte-for-byte the same.

Today the packer has two private helpers. putSample writes a whole-byte sample in the layout's byte order, and takeSample reads one back for unpackFrame. Row scans of sub-byte samples build bytes by hand. They use an accumulator, m_acc, and a slot counter, m_slot, with the shift from shiftOf, and push the byte into m_ready once m_perByte samples have gone in. At the end of a row with pad, or at endFrame, a partial byte is flushed only if m_slot is above zero. The LVGL image writer does its own MSB-first packing with a perByte division, and the font writers hand-roll putU16, putU32 and putBe32. The shift patterns are the same everywhere but nothing is shared.

The shared pieces are a small byte-field header and a bit writer. The byte-field side holds the ByteOrder enum, store and load of a field in a given order, and appending little- or big-endian values. The bit writer appends into a caller's byte vector in MSB-first or LSB-first order and can align to the next byte. In the packer, putSample and takeSample become storeField and loadField. The Row path for sub-byte samples becomes m_bits.write(samples[i], bits), with alignToByte at the end of each row under pad and at endFrame. With that, m_acc, m_slot and m_perByte go away. I keep the explicit 2-byte low-first fast path, now calling storeField with constant arguments so the compiler can still specialize it. I keep shiftOf because addPlaced and unpackFrame still OR into and read from bytes that sit at computed places. The bit writer only fits the sequential Row case.

The bit writer holds a reference to m_ready, and that drives two header changes. First, m_ready has to be declared before m_bits so that it exists when m_bits is constructed from it, so I move it up. Second, a copied Packer would keep writing into the other object's vector, so I delete the copy constructor and the copy assignment. That also suppresses implicit moves, and I still need to check that no caller moves or copies a Packer. The ByteOrder enum leaves this header for the shared one. Code that names core::ByteOrder should still resolve if the namespace matches, but that needs a look.

The equivalence has to hold exactly. The old MSB-first shift is 8 - bits*(slot+1) and the LSB-first shift is bits*slot. The writer's two orders must give the same placement. The old code masked each sample with m_mask before shifting. I need to confirm the writer drops bits above the width, or stray high bits would corrupt the neighbouring samples. alignToByte must do nothing when the writer is already on a byte boundary, to match the old m_slot > 0 test. Otherwise pad rows whose length is a whole number of bytes would gain a zero byte. endFrame no longer resets an accumulator, so alignToByte has to leave no pending bits behind for the next frame.

The LVGL image pack now clears a member buffer, writes through the writer, aligns, and copies the result out. That means it is no longer const and must fill exactly the row's byte count. putLe and the font helpers become thin wrappers around the append functions.

Tests should round-trip through unpackFrame for 1, 2 and 4 bits in both bit orders, with and without pad. They should use widths that do and do not end on a byte boundary, include more than one frame in a row, and give samples carrying bits above the width. Whole-byte cases should cover 16-bit low-first and a multi-byte high-first layout. The font and image outputs should match known bytes exactly.